When rows are removed from a crosstab that is already built, the percent display does not match a table that was built without those rows in the first place. The surviving rows keep percentages taken over the old table: the overall total and, in column-percent mode, the column sums still count the rows that were dropped. Removing rows should give the same grid as tabulating only the remaining keywords. Each remaining row's percentages should be recomputed over what is left, in every display mode, so that a pruned table and a freshly built one agree.

Today `RemoveRows` compacts `rowLabels_`, `rowStatistics_` and `rowDenominator_` in step, resizes them, and then removes the rows from `CrosstabMatrix`. Moving a row's denominator along with its row is fine for a per-row value. But `totalDenominator_` and `colDenominator_` are only set in `PrepareDisplay`, and nothing updates them after rows go. When `displayStat_` is 2, the column denominators are `m.ColumnTotal(c)` of the full matrix, and the total denominator still includes the dropped rows. The remaining cells are therefore divided by sums that are too large.

Patching each stale value inside `RemoveRows` would duplicate logic that already lives in `PrepareDisplay`. I would rather split out the part of `PrepareDisplay` that derives the row, total and column-sum denominators from the matrix, using the current `displayStat_`, into its own `ComputeTableDenominators`. `RemoveRows` then calls it after `CrosstabMatrix->RemoveRows(rows)`, and the row-denominator shuffling in the compaction loop is no longer needed. `PrepareDisplay` keeps setting `displayStat_`, `occurrence_` and the percent format, and it sizes `colDenominator_` to `G`. It calls the new function and keeps its own early return for `displayStat_ <= 0` before the mode 4/5 work, so the order stays the same as before.

There are edge cases. The new function assigns `rowDenominator_` to the new row count but does not resize `colDenominator_`. That is correct after row removal because the column count does not change, but it relies on `PrepareDisplay` having sized that vector first. I still need to check that `RemoveRows` only runs after display preparation, or a mode-2 call could index an empty vector. The mode 4/5 column setup in `PrepareDisplay` is not recomputed on removal. I should look at whether it depends on row contents, since it probably concerns groups as columns. With `displayStat_ <= 0` nothing is computed, which matches the old behaviour.

The test should pin the real invariant. In the by-cases sparse/dense test, after rows are removed, I build a second `CrosstabState` that shares the same `ByCasesStorage`, give it a keyword list without the removed keywords, and expect its `GridTexts()` to equal the pruned grid for each display mode. This covers the total and column percentages, not just the counts.